When a numeric column held -inf, its lowest bin bound is -inf. A package saved as JSON text writes that bound as the lowest finite double. If the column also held that lowest finite double, the two bins come back with the same bound after loading, and the two values no longer get separate bins. The model read from the JSON text should give the same bins as the model that was saved.

Today `feature_preprocessing_from_ir` copies each numeric boundary's bin and upper_bound directly into the core boundaries. A -inf bound that went through JSON text therefore stays at the lowest finite double. I can only see the ambiguity when it repeats. Bounds ascend strictly, so if the first two bounds are both the lowest finite double, the first one can only have been -inf. Putting -inf back there gives that double its own bin again. A single lowest finite bound stays as it is, because it could have been either value and there is nothing to tell them apart. A bound that is already -inf, as CBOR keeps it, is left alone too.

I mend the boundary list itself, after it is copied and before it becomes a FeaturePreprocessing. Every split reads its bound through its bin, so this one place fixes them all, and the split code needs no change. I still want to confirm that no split keeps its own copy of the bound value. I'll also update the writer-side comment near kLargestFinite to say that the reader restores -inf where that double repeats. The test should cover four cases: both bounds at the lowest finite value from JSON text, -inf followed by the lowest finite value from CBOR, a single lowest finite bound, and a single -inf. It should compare bit patterns, so that -inf and the lowest finite double cannot be mistaken for each other.